File > Import Animation only drops a moving picture's frames in after the current one. The user cannot look at the source or choose which part to take. It should open on the Import page like an imported frame. There the user can preview any frame, mark a start and end, and insert just that part with the page's scale, window and dithering. Starting a second import should wait while one is still running.

The host interface for the Import page covers these today: prompts, whether the document can take a frame, inserting after the current frame, replacing the current frame, the editor's picture for Export Frame, and page switching. The page has no way to ask the window to bring in a whole moving source. It also cannot learn the player's tick rate, so it has no clip timing. To let the page preview a clip once per tick and hand off an Insert All, I am adding three things to the host. The first is TickRate. The second is InsertAnimation, taking the file name, a sequence flag and TAnimationImportOptions. The third is AnimationImportRunning. That means the header now includes animationImport.h.

The page fills in scale, window, dithering and range. The window keeps the rest of the options, so the page does not need the window's preferences. TfrmMain already has TickRate, which now becomes an override. InsertAnimation forwards to m_animationImport->InsertAll. AnimationImportRunning returns false while m_animationImport is null. The fake test host records each InsertAnimation call and returns a set tick rate and running flag. Tests should check three things. Insert All passes the chosen range and page options. The page waits while an import runs. The slider preview advances by TickRate.